When a calculation finishes and the shares in the window are then edited and a back-calculation is run (picking a date with Button9), the model kept for the last completed report should not change. Today the report can drift away from what was actually calculated. The report and clipboard must keep describing the calculation that produced them, whatever happens in the window afterwards.

The form's state holds both the window's live ExposureModel and LastCompleted, whose outcome.model is what the report reads. The back-calculation works from the shares as they are typed now, and writes them into ExposureModel. I suspect LastCompleted->outcome.model either shares storage with ExposureModel or is refreshed from it when the back-calculation runs. If so, a change to Edit34 followed by a back-calculation silently rewrites the reported Fraction1. That still needs a look in the form code. The likely fix is to copy the model by value when a calculation completes, and to keep the back-calculation limited to ExposureModel. The other option, having the back-calculation read from the completed model, would be wrong: it is meant to use the current input.

The test should pin this down from the outside. Choose option 3 in RadioGroup1, type 70 into Edit34 and click Button4. Check that the completed model has Fraction1 0.7. Then type 40 and pick 2011-03-01 through Button9. Verify that ExposureModel.Fraction1 is no longer 0.7 while LastCompleted still holds 0.7, and that no errors reached the desktop. That error check makes sure the back-calculation itself succeeded and did not just bail out.